The printer chooser tests run against the private cupsd as separate processes, alongside other CUPS tests that change the queues or freeze the scheduler. The chooser tests do not wait their turn, so they can observe half-changed state and fail intermittently. They should take the shared queue lock like the other CUPS tests.

CupsPrinterChooserTest::SetUp currently checks only CUPS_SERVER and the queue and spare variables, then goes ahead. The spooler tests already serialise through a flock-based lock whose path comes from TOVRIN_CUPS_LOCK. That lock class sits inside an anonymous namespace in their own test file, so the chooser test cannot reach it. I am moving PrivateCups, FromEnvironment and QueueLock into a shared test header in the cups test folder, in namespace test, and including it from here by its relative path.

The chooser test skips on a missing CUPS_SERVER or missing queue names, and I want that skip behaviour to stay as it is. So I make the lock conditional: when TOVRIN_CUPS_LOCK is set, I construct the lock. If it cannot be acquired within its wait loop, which polls at 100 ms up to 1200 times, I fail through ASSERT_TRUE(held()) rather than running unprotected. The lock lives in a unique_ptr member, so it is released when the fixture is destroyed, after the test body finishes.